Every value a snapshot stream hands out is now moved or copied into a fresh `std::optional`, including whole package records with all their snapshots. Consumers only need to look at the current value, so `Next()` should give access to the stream's own value and return null at the end or on an error.

Right now a `ValueSource` fills a `std::optional<T>&` and returns a `core::Status`, and `Stream::Next()` returns `std::optional<T>`. That costs a copy or move of each record per call. I want `Produce()` to return `core::Result<T*>`, where the pointer refers to storage the source owns (as `Counter` does with `current_`) and `nullptr` means the stream has ended. `Next()` then returns the pointer. I'm choosing a raw pointer over `std::optional<std::reference_wrapper<T>>` because it is simpler to test for and to dereference. Callers that want to keep a value copy or move it themselves, as `held.push_back(std::move(*value))` moves it.

The pointer should be read only while the stream is at that value. This matters for wrappers like `BiocOnly`, which passes the wrapped stream's pointer straight through. The end conditions don't change: an ended, reaped or misread stream returns null and reports the cause through `Err()`. In this CRAN reader test file, the comparisons against `std::nullopt` become comparisons against `nullptr`. That covers the reaped reader and the field type and width mismatch, and the error messages they check stay the same.